The document class covers drawing, layers, text, resources and security, but offers almost nothing for pages themselves. Callers can select a page and read its width and height, but cannot add, insert, clone, delete, move or hide pages, set paper sizes or page boxes, rotate pages, or manage page labels. They also cannot read or replace a page's raw content, wrap a layer in a saved graphics state, replace tags, compress content, or save and restore the graphics state. Users need this full set of page and content operations, with clear range rules and return values, available through the exported API as well.

Today the class declaration in this header has only a thin page section: PageWidth and PageHeight next to selection and count. The layer section stops at LayerSafe, BeginPageUpdate and EndPageUpdate. The page tree already keeps the current page's layers and owns the painter. It is now changing so that drawing no longer writes the painter's text into the selected layer after every call. Instead it marks the content pending, and WritePendingContent stores it when something needs the stream. Any new operation that reads, replaces or removes content streams must therefore go through paths that flush that pending text first. Otherwise a GetPageContent, CompressContent or DeletePages could see a stale layer.

I plan to split the work into two new translation units and list both in the file's header comment. One is Zarvel0719Pages.cpp for page operations. The other is Zarvel0719Content.cpp for the selected layer's text, tags, compression, unsafe layers and graphics state. Putting them into Zarvel0719Draw.cpp is the obvious alternative, since it already holds the layers of the current page. But that file is about drawing, and page structure and raw content editing are separate concerns. One header that declares everything stays the single entry point, so the declarations go here under their own section comments. The page block sits after the page size getters and the content block right after the layer methods.

The comments need to fix the contracts exactly, because the C API documents nothing else. New pages take the selected page's size. NewPage returns the new page's number. NewPages accepts 1..99999 and InsertPages 1..9999, and both return the new page count, or 0 when the count is out of range or the document did not grow by that many. ClonePages gives 0 unless 1 <= startPage <= endPage <= page count. DeletePages cuts a range that runs past the end, always leaves one page, and selects page 1 afterwards. MovePage gives 0 for the page's own number or a position outside the pages. HidePage gives 0 with fewer than two pages. SetPageDimensions returns 1 only when the page took exactly that size, and otherwise keeps the old size. RotatePage rejects angles that are not multiples of 90. Box types run 1..5 from MediaBox to ArtBox, and GetPageBox dimensions run 0..5 from left to bottom. Label styles run 0..5 with a UTF-8 prefix. The transparency group accepts colour space 1 or 2.

For the content side, UseUnsafeLayers changes nothing unless the flag is 0 or 1. With 1, an empty last layer that the library added is dropped when it is the selected one. GetPageContent returns the filter-free text and sets the last error code to 0. SetPageContent stores text in both the layer and the painter, so drawing continues after it. EncapsulateLayer wraps the text in "q " and " Q ". ReplaceTag returns the number of replacements. SaveState and LoadState emit "q" and "Q" through the painter.

Beyond this header, the C header needs matching exports such as ZarvelNewPage, ZarvelDeletePages, ZarvelSaveState and ZarvelLoadState. The page tree needs SetPageContent and the deferred-write hooks. The existing layer tests change too, because a shared last layer now gets a page-local layer instead of being drawn into.

Tests should pin down that every reader of a stream sees all the drawing held by the painter. That covers layer text, compression, page deletion and saving. They should also cover the boundary rules: counts at and just past the limits, a ClonePages range with start greater than end, deleting everything, which must leave one page, moving to the page's own number, and rotation by a non-multiple of 90. Shared streams of cloned pages must stay untouched when one page is edited.